The usbtmc and GPIB transports each carry their own identical copy of the owed-reply bookkeeping. That covers the flag saying a read gave up on a reply, that read's time-out, and the session's time-out, and it sets how long the discard may wait. The two copies can drift apart. The logic should live in one place shared by both transports, with the discard behaviour left unchanged.

Today UsbtmcTransport and GpibTransport both derive from Transport. Each overrides owe_reply, owes_reply and timeout_changed with the same bodies. owe_reply sets owed_ and records io.timeout_ms in owed_ms_, and timeout_changed stores the session's time-out in timeout_ms_, which starts at 2000. Each discard_reply then waits no longer than std::min(timeout_ms_, owed_ms_). On usbtmc that wait becomes a steady_clock deadline. On GPIB it becomes a platform::clock deadline in seconds. Only the deadline arithmetic and the read loop really differ.

I'll put an intermediate base, OwingTransport, between Transport and these two. It holds the three overrides and the three members, plus a protected wait_ms() that returns the smaller of the two time-outs. discard_reply stays in each subclass because the clocks and the drop loops differ. The subclasses still clear owed_ themselves, so owed_ must be protected, not private. I'm not moving the whole discard into the base, because the loops don't share enough. Two cases are worth keeping: a session time-out changed after the read gave up still caps the wait, and an owed_ms_ of 0 gives no wait at all. Tests should check that owes_reply becomes true after owe_reply and false after discard_reply. They should also check that the discard deadline is the smaller time-out for both transports. Other transports that override these methods probably need a look too.